When the EQ cannot run a caller's per-sample work inside its own filter loop, the callback form of `IirEngine::procesa` filters the block and then calls the callback once per sample in a generic loop. That fallback covers short blocks, gliding settings, mid or mono bands, too many sections, and processors without fused multiply-adds. The caller cannot tell which path ran, so it cannot use a loop of its own that suits its work better, such as keeping the output peak inside the loop. Callers should learn whether their work ran inside the filter loop and otherwise run their own loop, with the same samples either way.

Today the templated `procesa` takes `porMuestra` by value and gives it back. When the block is at least `kLargoEscalonada` samples and `juntables` accepts it, the callback runs inside `correEscalonada`. Otherwise the method calls the plain `procesa (L, R, n)` and then loops over the block, calling `porMuestra (i, L[i], R[i])`. Either way the caller gets back a functor and never learns which path ran. In `Motor::bloqueGeneral` this means GENERAL's gate always goes through `PasoGeneral`, and the output peak is always computed afterwards with `picoDe` over L and R. The same applies when the EQ is off and the caller drives `paso` itself.

The fused path gains from keeping `PasoGeneral`'s carried state in registers across the filters' recursions. The fallback gains nothing from the functor. It is just a second pass over a block that is already filtered, and there the caller would do better with a loop written for its own work: the gain from `gananciaGeneral`, the ring read, and the peak tracked inline instead of re-read from memory afterwards. The fix is for the engine to report which path it took. `procesa` returns true when `porMuestra` ran inside the filter loop. It returns false when it only filtered, and the caller then runs its own loop.

I could keep the by-value return and add a separate "would this be fused" query. That would duplicate the `n` and `juntables` checks in the caller and risk drifting from them. A bool from the same call keeps the decision in one place. `porMuestra` becomes a reference: on the fused path it is copied into `Suelta`, run through `correEscalonada`, and written back. On the fallback it is left untouched, which is what the caller needs in order to start its own loop from the same state. I am also reordering the method so the early exit is the plain case, which reads more clearly.

The fallback conditions stay the same: fewer than `kLargoEscalonada` samples, or `juntables` refusing because there is no FMA, the glide is not still, there are no active bands, the bands are not settled stereo, or there are too many sections. The dispatch on `(s.cuantas + 1) / 2` and `terminaJuntas` also stay the same.

In `bloqueGeneral`, the condition becomes "EQ on and `eq.procesa` returned true". That branch keeps the `picoDe` peak after the loop. The other branch covers both EQ-off and EQ-declined blocks, and in either case the detection buffers are already final. It runs a plain loop over a local copy of `paso.seco`, computes the gain, writes L and, unless mono, R, keeps the peak inline, and wraps `seco` at `largoAnillo`. The `escritura` advance and `pliegaDetector` stay after both branches. This plain loop has to match `PasoGeneral`'s arithmetic exactly, and that needs a careful look. Several comments also need rewording: the header's description of the overload, the one in `juntables`, and the one on `PasoGeneral`, which now runs only inside the EQ's loop.

The test that hands samples over one by one needs to pin down the new contract. Each case gets a flag saying whether it can be fused. The bool must equal that flag and `trozo >= 64`. The visitor's count must be the whole chunk when fused and zero otherwise, which shows the callback is never run on the fallback. The existing checks for ordering and for sample equality against a plain engine stay. The chunk patterns {63, 65} and {64, 3, 200} cover both sides of the length bound. "ten", the mid band, and the gliding case cover the refusals from `juntables`.